When the screen density changes, the grid only partly follows. Fonts set for the footer, for single column footers and for data grouping keep their old size. Column widths set by hand stay in old pixels. Row, title and footer heights set in pixels also stay, so a row drawn in a larger font gets cut off. Everything the grid owns should scale with the same factor, and the total row width should not drift from rounding. Separately, a data source that is handed another open table should show the new table and stop reacting to the old one.

Today the grid has no scaling hook of its own, so a density change goes straight to the axis base class. That base class probably handles the grid's own font and whatever it owns. The extra parameter objects this grid keeps are never touched: the footer parameters, each column's Footer and Footers, the limits and width of each column, the data grouping with its levels and footers, and the heights held in FNewRowHeight, FTitleParams and FFooterParams. So I override ChangeScale(M, D), do the grid's own part first and then call the base. I act only when M != D and D > 0, so a no-op or a bad ratio changes nothing.

Fonts are scaled only when ScalesFonts() holds, and only where a font is the object's own. For the footer, the grouping, a group level and a group footer, that means ParentFont() is false. For column footers it means AssignedValues() contains cvFooterFont. A parent font already follows the grid's scaled font, and scaling it again would apply the factor twice. A group level with ParentFooters() set shares the grouping footers, so I skip its own list there, and I scale the grouping's Footers once at the end.

Widths need more care. If each width went through MulDiv on its own, the rounding errors would add up along the row, and the grid's right edge would move by several pixels. Instead I scale the running sum of widths and give each column the difference from the sum scaled so far, so the total always matches the scaled total. Only columns that have cvWidth assigned take part. A default width follows the scaled font anyway, and it must not enter the sums. MaxWidth and MinWidth are scaled before the width, and only when positive. Otherwise an unscaled maximum would clip the new width. All of this runs between Columns()->BeginUpdate and EndUpdate. The EndUpdate sits in a Finally guard from the rtl guards header, so an exception cannot leave the collection locked.

Heights are scaled whether or not fonts scale, each only when positive, since zero means automatic. A pixel height with a bigger font would otherwise cut the text. After that I call HandleNeeded() before handing off to the base. It probably makes sure a later layout pass works on a real window, but that still needs a check against how the base class uses the handle.

In SetDataSource I drop the step that detached the old source before attaching a new one. Its comment says the link did not report a move between two open datasets. The new test has the data source take another open table, and the grid has to pick that up. So the link probably reports that switch now, and the detour is no longer needed. I still need to confirm that the grid's refresh, including UpdateSumListDataSet and the in-memory table, happens on that path.

Tests should pin the following. A dataset swap under an open source shows the new fields and rows, sets IntMemTable to the new table, and leaves no events when the old table changes. For scaling, own fonts grow while parent fonts stay put. The sum of own widths equals the scaled sum. Limits never clip a scaled width. Default widths are left alone. Pixel heights scale, and zero heights stay zero.